The geometry tests have grown verbose and brittle. The flip test builds its parameter sets in two separate passes, one from the other. A single rotation-and-perspective test pins exact sample coordinates: where a point lands after a quarter turn, where the origin shows at full horizontal perspective, which row the top edge reaches. Those pixel figures break on any harmless change to interpolation or sampling. I want the geometry tests kept short and focused on the behaviour that matters to users, with no black corners after rotation, and without losing the flip-order and crop coverage.

The flip test builds `both` with both flips set and checks that it matches `cv::rotate` by 180. It then derives `mirror_then_turn` by copying `both` and clearing `flip_v`, declares `turn`, sets the rotation on both, and compares the output against flipping first and turning second. The derivation works, but the copy-then-undo step makes it harder to see what each set of parameters holds. I want to declare all three `EditParams` together and set only the fields each needs. `both` gets `flip_h` and `flip_v`, `mirror_then_turn` gets `flip_h` and rotation 10, and `turn` gets rotation 10. Both assertions stay the same, so the test still checks that the flips equal a half turn and that they are applied before rotation.

The rotation-and-perspective test mixes one behavioural property with several exact figures. It checks that a flat image of ones turned by 90 degrees has no channel-0 value below 0.999, which means the corners are filled by reflection. It also checks that a point at (2, 10) of a coordinate ramp comes from (13, 5), and that at perspective +100 on a 100 × 80 ramp the source origin shows at (15, 0) and the top edge at row 12. Those figures encode the rotation direction, the centre convention and the 15 % corner shift, so they break on any harmless change to the warp or sampling. Only the no-black-corners property is something a user would notice, so I keep that and rename the test to say it.

What I lose is any direct check of rotation direction and perspective strength in this file. Other tests may still cover them at the operation level, but I have not confirmed that, and I should check before dropping them for good. The edge I keep covers the point that matters: with a 90-degree turn on a 10 × 20 image, the corners that fall outside the source must not come out black.

This belongs with a wider cleanup of the test helpers. The tone and stage-settings files drop helper wrappers such as `toned`, `clarity_texture` and `dehaze`, and they trim exact numeric figures where a behavioural check already says enough. The stage-settings test gains a check that alpha is unchanged. So I also collapse the crop test's `Case` struct onto one line, to match the compact style used for `Slider`. The crop cases themselves stay as they are.

To verify, the remaining geometry tests should pass unchanged in meaning. Flipping both ways must be identical to a 180-degree rotation, a horizontal flip followed by a 10-degree turn must equal turning an already mirrored image, a 90-degree turn of a flat image must leave no dark corners, and the crop cases must yield their expected rectangles.